A window that applies its skin templates from its own show handler, as the program's windows do, ends up wearing two window frames when it is shown. Making a shown window frameless hides it and shows it again, so the show handler runs a second time in the middle of skinning. Then a reskin, for example loading the Dark skin, leaves stale frames or buttons behind. Such a window should carry exactly one frame and its five title buttons, both after first show and after switching skins, and the visible title bar should match the new skin.

Today TSkin::ApplySkinByName removes only the frame it tracks as `current` before building the new one. When the window is already shown, turning it frameless makes Qt hide and reshow it. The form's FormShow then calls ApplySkin and ApplySkinByName again while the outer call is still running. The inner call sees no finished frame yet, or the same stale `current`, and builds its own frame. The outer call then adds another. One frame is orphaned from the tracking, and a later reskin only removes the one it knows about.

I'll fix this in two parts. First, keep a set of windows currently inside ApplySkinByName, and return early when a nested call arrives for a window already in it. That stops the recursion at its source without disturbing when the outer call runs. Second, when clearing the old frame, I'll detach and delete every SkinWindowFrame that is a direct child of the window, not just `current`. That makes cleanup robust even if some stray frame slipped in. Frames are removed with deleteLater, so any count of them has to flush deferred deletes first. The window must also leave the set before Remember, so later reskins proceed normally.

The test needs a form subclass whose FormShow counts shows and calls ApplySkin plus ApplySkinByName with "MainForm". It should load Default, show the form, and wait for it to be exposed. Then it checks for one direct-child frame and five SkinButtons. After loading Dark it checks the same counts again. Finally it compares a pixel from the grabbed top strip against the Dark MainForm frame image, so I know the surviving frame is the new one.